The decoder can write out the rows of binary and ASCII tables as text, but it cannot write out an image's data. An image in the stream should produce text too: one line for each row of NAXIS1 stored values, the values formatted by the pixel rules for their type. A NaN should just appear as text, since it marks an undefined pixel, with no warnings on standard error. When the stream ends early, the report should count image lines written, not table rows. Progress and truncation counts must handle row counts beyond 32 bits.

Today row_formatter holds a single bool, binary_, and format() picks between format_binary and format_ascii on it. Other code reads that flag through binary() and no_cells(), and cut_row_messages returns early unless the flag is set. An image's data is a plain run of fixed-size values, so a third kind of row is needed. Its row is per_line values of one pixel type, and the pixel_rules from image_pixels.h already know how to write them. A third state does not fit in a bool, so I replace binary_ with an enum kind (binary, ascii, image). binary() becomes kind_ == kind::binary, I add image(), and format() becomes a switch. For the image case it calls pixels_.write(row, per_line_, *text) and puts a line feed, but only when text is not null.

row_bytes_ is per_line times pixels.bytes(). NAXIS1 can be negative, so I clamp a negative per_line to 0. If the product would overflow I saturate it at INT64_MAX rather than let it wrap. The row is then never allocated at that size: it reads as the stream's cut, because bytes are gathered only as they arrive. A pixel size of 0 gives 0 row bytes. cut_row_messages already returns unless binary(), so an image line stays silent, and the comment says so.

Elsewhere, row_sink must stop taking an extension_header and take a 64-bit row count instead. print_progress and report_truncated_table widen to int64, and a cut image reports through a new "image lines written" message chosen by f_.image(). Tests should check several things: one text line per image row with values from the pixel rules, no stderr output for NaN pixels, the image-lines wording and counts on a cut stream, and a huge NAXIS1 that saturates instead of overflowing.